When a yes/no/cancel question pops up during long-running work (an import, a database restore or compaction), the mouse still shows the wait cursor over the message box. The user should see the normal arrow while answering. The wait cursor should come back afterwards.

Today the prompter builds a QMessageBox, relabels its buttons in Chinese and switches straight on box.exec(). Busy work elsewhere pushes a Qt::WaitCursor onto the application override cursor stack. That override applies to every window, so a question asked mid-work appears under the hourglass, which suggests the program is not ready for input. I'll check QApplication::overrideCursor() before exec(). If one is up, I push Qt::ArrowCursor, run the box, and restore afterwards, which pops only my arrow and leaves the caller's wait cursor in place. Doing this in the prompter itself means every busy site benefits, and no caller needs to remember it.

When nothing is busy, the cursor stack is left untouched. In passing, I'm replacing the scattered busy() helpers with one RAII BusyCursor, so scopes restore reliably. A test should show a real box under a BusyCursor. It should check that the arrow shows while the box is open, that the wait cursor returns after Yes, and that no override is left once the scope ends.